The tester simulator sources are formatted inconsistently. Some tiny functions sit on one line and others don't. Guarded single statements like `if (...) return false;` are sometimes split over two lines even when they would fit on one. The `public:` and `private:` labels in the simulator class sit flush with the class keyword. Trailing comments and initializer lists are aligned by hand in ways that drift. I want every source of the simulator brought to one mechanical style that a formatter can check and reapply, with no change in behaviour. That way future diffs carry only real edits.

Today the main program file mixes several layouts. `onSignal` has its body on the same line as its signature. Every early exit in `parseNumber`, `parseInteger`, `run`, `dropAndReturn`, `sendRecord` and `main` puts its `return` or `break` on a separate line, even when the whole statement is short. The `public:` and `private:` labels of `Simulator` start at column zero. A couple of long calls, `wire_.send(...)` and `ks_sim::logLine(...)`, are wrapped inside the argument list. None of this is wrong, but it is not consistent, and the sibling sources for the wire, the record generator and the shared header show the same mix. The cause is simply that nothing enforces a style, so each spot reflects whoever typed it.

I want the code to follow one set of rules. A short guarded statement stays on the `if` line when it fits within a column limit of about 100. A non-empty function body never shares a line with its signature. Access specifiers are indented two spaces inside the class. When an initialisation is too long, the break comes after the `=`, so the call and its arguments stay together on the next line. Trailing comments in the `Fault` enum are aligned to the longest name, not padded out further. I let the project's formatter produce all of this rather than editing by hand, because only a tool-applied style can be checked automatically later. Hand-fixing just the ugliest spots would leave the drift in place.

I also do not want to format only this file. The wire helpers (`makeRaw`, `errorText`, `sleepUnlessStopped`, `Wire::send`, `Wire::close`) and the record generator (`chance`, `line`, `faultKinds`, the `kFaults` table, the operator name array) get the same treatment at the same time. A later check over the whole tree should then report nothing.

Some conditions still do not fit on one line after joining, and the formatter has to leave those split. The `parseFault` check on `at` and `parseInteger` keeps `return false;` on its own line. The `sleepUnlessStopped` test in the `run` loop keeps `break;` below it. The `seedGiven` branch in `main` keeps its assignment on the next line. The `SendResult::Stopped` comparison in `sendRecord` also stays wrapped. I should also confirm that the comment inside `sendRecord` about the pause before a record is only moved, not rewrapped into different text. The same goes for the long description strings in `kFaults`: they are split across lines but keep their wording. Those strings are printed to users, so their content must not change.

Nothing semantic changes. The conditions, bounds such as the `1e6` limit in `parseNumber` or the `1` to `1000000000L` range for the record number, the return codes from `main`, the log format and the `Fault` enumerator order all stay exactly as they are. I will read through the result with whitespace ignored to make sure only layout moved.

For verification, the simulator should build without new warnings, and whatever tests exist for fault parsing and record bytes should pass unchanged. The record bytes and log lines for a fixed seed are a useful check here. Running the formatter a second time should produce no edits, which shows the style is stable. If the project has a CI lint step, it is worth adding a format check there so the mixed layouts don't return.